The four newer FileSystem calls (OpenRegular, Identify, Replace, DeleteEverySpelling) fall back to base defaults when a subclass doesn't override them. The defaults are weak: Replace and DeleteEverySpelling just report "not supported", and OpenRegular opens through Open, which is not promised to avoid waiting on a FIFO. Every file system should be made to implement them, so a missing override fails to compile instead of misbehaving at run time.

Today the base class gives each of the four calls a fallback. OpenRegular opens through Open in read mode and then checks Kind(). Identify opens the file and returns its Identity(). Replace and DeleteEverySpelling return kOther with "not supported", and DeleteEverySpelling sets `*removed` to zero. The comment says these exist so older test doubles that forward only a few calls keep working, and that the real and in-memory file systems override all of them. The catch is that a double which forgets one compiles fine and then quietly misbehaves. Making all four pure virtual turns that into a compile error. The documented contracts in the header stay as they are.

Every direct subclass now has to implement all four. I expect the real and in-memory file systems already do, though I should check. Test doubles like MemoryExhaustingFiles currently forward every call by hand. I'll move them onto the forwarding FileSystemWrapper and override only what they intercept. In MemoryExhaustingFiles that means keeping the bad_alloc throw in both Open and OpenRegular. Other doubles across the project still need a look. The existing tests should still pass, and the build itself checks that every override is present.